The search's key-path limit (`max_keys`) only restricts the placement finally chosen. Deeper in the beam, the search still plans around placements with longer key paths than the player may make. Its evaluations can therefore rest on moves that are not allowed. I want the limit to hold for every placement the search considers, with 0 still meaning no limit.

Today `BeamSearch::expand` takes every entry from `tet::list_placements` and turns it into a child node, whatever that placement's `key_nb` is. The `max_keys` field in `BeamSettings` is documented as the longest key path a chosen placement may have, so the cap acts only on the answer, not on the tree. A root choice can then win because of follow-up placements the player can never input under the same cap. That skews the values that pick the root. Where the current root-only check lives still needs a look, so I can decide whether it becomes redundant.

The simplest fix is to filter inside `expand`: skip any placement whose `key_nb` exceeds `st.max_keys` whenever `max_keys > 0`. Every depth then sees the same legal set, and the root is covered too because it is expanded through the same path. The comparison is strict, so a path of exactly `max_keys` keys stays allowed. The header comment should be reworded to say the limit applies to any placement searched. While I'm in the file I'll fix two stale comments: the one above `SPAWN_ROW` describes the per-kind masks that `SPAWN_CELLS` actually holds. A test should pin down three things. With a small cap, no node at any depth uses a placement with more keys than the cap. A cap of 0 leaves the search unchanged. A placement of exactly the cap's length is still searched.